When `kolv package extension -o` names an output directory inside the extension, a link inside the extension that leads out should be refused. Today that only happens when the output is named by the extension's own path or its resolved real path. If the same directory is reached through some other link (a link to the extension, to its parent, or to a directory inside it), the zip can be written through an inner link to a place outside the extension. The check should hold whatever name is used. A link that stays inside should still be followed.

`OutputInside` decides whether the output lies below the extension. It makes the output absolute and tries `fsutil::Rel` against `root_` and against `fsutil::RealPath(root_)`. It takes the first relative path that does not climb out. That only compares names. Take `/tmp/x/ext/assets/out`, where `/tmp/x/ext` links to the extension, or a path through a link to a directory inside it. That name matches neither base, so the function returns nullopt. The output is then created the ordinary way, and `assets/out` is followed out of the extension.

Resolving the whole output path with a real-path call would be wrong. It would follow the inner link too and land outside, which is the very thing to refuse. So I walk the path one part at a time, as the system would. I start from an `O_PATH` descriptor on "/" and `openat` each part from the one before. At each step I ask `dir_->Located(at)` whether this point really lies in the extension. If it does, I join its location with the remaining parts, and the caller then creates those below the extension's descriptor. I stop before opening the last part, since the zip itself is not a directory on the way. I also stop when a part is missing, because missing parts get made below what was found. An empty path yields nullopt.

The test should cover four names for `assets`: the direct path, a link to the parent, a link to the extension, and a link to `assets` itself. For each, `out` and `out/deeper` must exit 1 with the link message and leave `zips` empty. The in-tree link `in` must succeed, and `assets/dist` must end with one zip per name.